When a carved or signature-found row gets matched to a slack name candidate, it takes the candidate's name and path. The row's old "incomplete path" note stays on regardless, which is wrong. The note should reflect whether the adopted path itself is a fragment.

Today `copy_identity` overwrites name, path, extension, parent record and timestamps from the candidate, but it leaves `row.notes` untouched. A residual row that was marked as having an incomplete path keeps that note even after it adopts a whole path from the candidate. A row adopting a fragment path gets no such note unless it already had one. The note describes the path, and the path now belongs to the candidate. So the note has to follow the candidate too.

I'll remove any note containing `kIncompletePathNote` from the row. Then, if `has_incomplete_path_note(candidate)` is true, I'll add it back exactly once. Other notes, such as "carved", keep their place, so they still come first. Both `match_slack_candidates` and `match_residual_slack_candidates` likely reach this code, so a test should cover signature and residual rows. It should also cover a whole candidate, a fragment candidate, and a row that had no note to begin with, checking that the note appears zero or one times.